The nearest-world searches (from a world, from a world some ticks ahead, and to a world) are slow. Each one prices candidates in world-index order, so the cut-off for the list's last row tightens only gradually, and most worlds are priced in full or close to it. The same searches repeat turn after turn with mostly the same answer, so they should get faster by making use of that. The output must not change: the same rows, the same tie order (equal times by ascending world index), and the same travel years and angle left behind for the last candidate.

Today Search walks the worlds in index order. It skips the searching world, non-candidates and truce-protected worlds, and prices each remaining one with PriceBelow, bounded by the time in the list's last used row. The answer goes straight into g.TravelYears and g.TravelAngle, and Insert places the world after any row with an equal time. Because worlds arrive in ascending order, that placement is enough to keep ties by ascending index. The weak point is the bound. It starts at whatever ResetList leaves, probably a large "empty" time, and only drops as nearer worlds happen to turn up. So the early-stopping solver seldom gets to stop early.

The nearest worlds for a given world barely change between calls. I want to remember, per world and per search kind, which worlds the last search listed, and price those first. That fills the list with near-final rows at once, and every other world is then priced against a tight bound. I'll keep that memory in three thread_local arrays indexed by world, each holding a bit set. A member of GameState would be tidier, but this is only a hint: if it is stale, only speed suffers, never the result, and it should not be saved with the game state. Thread-local storage keeps parallel searches from stepping on each other. Using bit sets means the candidates become a uint32_t mask and the loop is capped at kWorldSlots. I still need to confirm that kWorldSlots is at most 32 and that WorldCount never exceeds it, or worlds would quietly drop out.

Changing the order breaks the tie rule, so ordering has to be explicit. Insert will place a world after rows whose time is lower, or equal with a lower index. The bound needs the same care. PriceBelow only answers when the trip is strictly shorter than the bound. A world whose index is below the last row's index, at exactly that row's time, now belongs ahead of it. For such a world I raise the bound to the next float up by adding one to its bit pattern. That is valid because times are never negative. Empty rows probably carry a negative index, since I treat an index of 0 or more as a listed world, so the comparison never bumps the bound for them.

Pricing now writes into locals, so I must restore the promise about TravelYears and TravelAngle. The last candidate in index order is still the one whose answer is left behind. If its bounded price succeeded I copy its answer back, and if it didn't, the existing path prices it in full or hands it to `later`. The answer from a successful bounded price should equal a full price, so the order it is priced in does not matter. When there is no candidate at all, TravelYears stays as it was.

After the search I rebuild the remembered set from the rows actually listed, up to `rows`. For FromSearch that is the clamped count, not always kNearestRows. Truce-protected worlds never enter the candidate mask, so they are still never priced. The QuickSolver pricing calls become inline wrappers elsewhere, which helps this hot path but does not change its logic.

A test should compare each search against a plain index-order reference across repeated calls on a changing state. Both must give the same rows, the same TravelYears and TravelAngle, and the same `later` contents. It should also cover equal travel times in several index orders, including a tie exactly at the last row's time, and cover fewer candidates than rows, truce-protected candidates, `rows` below the maximum, and a world with no candidates.